The app decides which device features to offer by comparing the firmware version against hard-coded numbers, and it does so inconsistently. In the presets panel, a device reporting exactly 2.75 gets an editable preset-name box and the longer tooltip, but its preset names are never read back and are skipped when presets are read or written. The presets check against 1.05 mixes float and double, so a device at exactly that version may be refused presets. Products are also excluded by the bare numbers 13 and 255. Every place that checks the same feature should agree, including at the exact threshold.

Today this file gates presets by casting `firmwareVersion` to double and comparing it with 1.05. It also rules out products 13 and 255 by number. Preset names are gated by three different comparisons against 2.75. The tooltip and `setEditableText` use `>= 2.75f`. `getPresetNameStrFromSnvSetting` bails out on `<= 2.75f`, and `readWriteCompletePresetsFromConnectedDevice` only queues `PresetNames` on `> 2.75f`. So at exactly 2.75 the UI lets the user edit a name that is never read or sent. The 1.05 check is fragile in a different way. A float 1.05 widened to double lands just below the double literal, so a device on exactly 1.05 can fail the presets test.

Fixing only the operators here would not be enough. The same literals are spread across the settings window title, `SettingsPresets::initDefault`, `readAllWholeSettingsFromConnectedDevice`, `maxIndexForCategory`, `prepareMidiSysexWithCommandId` and the keep-alive logic in `MainComponent`. I want one named predicate per feature that owns both the version and the comparison, and every caller goes through it. Product numbers get the same treatment with the catalogue's bootloader and none constants. Per-product checks like `p == 4 || p == 6` become the existing capability queries. Since the version no longer has to be a raw float, the resets become `= {}` and locals become `auto`, so the representation can change without touching every caller.

The gate is inclusive, "at least 2.75". So the getter and the read/write path start handling names at exactly 2.75, which matches the UI and the `>=` already used by the full-settings read. I should check that a 2.75 device really answers `PresetNames` requests, and go through the other call sites for strict-versus-inclusive differences of the same kind. Tests should cover versions just below, at and above 1.05 and 2.75 for each predicate. They should also check that the bootloader and no-product states disable presets whatever the firmware.